Three grid windows (the main window grid, the project info lists and the comment list) each set up their spreadsheet views by hand. Each repeats the same row height, no-wrap setting, hidden columns and character-based column widths. The copies can drift apart, so the grids should share one setup path and stay consistent in look and sizing.

Right now ProjectInfoWindow takes the font's averageCharWidth, turns word wrap off and sets the vertical header's default section size to the font height plus 4. It then walks kWidths[i], hiding a column when its width is 0 and otherwise setting it to width × charWidth × 1.6 + 8. MainWindow does the same over kColumnWidths. CommentWindow spells it out column by column. I'll move this into one platform::setUpGridView helper that takes the view, the widget whose font metrics are used, and a width list. The helper has to accept kWidths[i], kColumnWidths, and a std::vector<double> built in CommentWindow. It probably wants a span-like parameter of doubles, which still needs checking against the actual types of those arrays.

Some things stay per window and are done outside the helper: the hidden vertical header for kInfoOther and in CommentWindow, the numeric columns, the delegate and the selection behaviour. In CommentWindow the file and proc columns become 0 (hidden), kCmtNum becomes 3.37, and the rest default to 7, the same values as before. A test should check that columns with width 0 end up hidden and that the pixel widths and row height come out the same as before.